When a reference book window such as units, cases or makers opens for the first time, with no stored size, it gets only the book's small default size. Columns are cut off and few rows show. Windows can also end up partly outside the MDI workspace. A first-opened window should be large enough to show every column and several rows, without going past the workspace.

Right now `TfrmBook::ApplyRememberedSize` takes the book's default size. It lets the remembered RBWinWidth/RBWinHeight override it where they are at least the minimum, and it never checks the columns. The units book test pins this with `QCOMPARE(window->size(), QSize(300, 180))`. The other book tests do the same with 400×180 and 500×180. Once first-open windows grow to a comfortable size, exact equality can't hold. I plan to grow only when no stored size exists, bound the result by the workspace, and then clamp the window's position inside it. A window the user has already sized stays as they left it. Narrower windows also call for switching the toolbar between text and icon-only buttons.

So the units test has to check properties instead of a fixed size. I'll use a shared helper, `KVBookTest::VerifyFirstOpenSize`. It checks that the window is at least the default size and that the header length fits within the viewport width. It also checks that the viewport is at least five font lines tall. This test passes the same 300×180 as before, so the minimum it pins stays unchanged.